When a network file fails to load, the recall window only gets a message string. To choose which box to show, it has to compare that text, for example against "Not correct network type!". A reworded message or a translation quietly breaks that choice. The load result should carry a stable reason for every refusal, separate from its wording: wrong kind, a file that cannot be opened or read, a malformed or incomplete record, no kind chosen for recall, and not enough memory. The messages users see should stay as they are today.

Today the reader in this header throws a plain UserError for every failure. That covers another kind's tag, a file that ends early, a non-numeric item, a size outside 1..32767, a zero BPN input scale, a file that cannot be opened, and weights that do not fit in memory. LoadOutcome carries only `loaded` and `message`. So anything that wants to react differently has to parse the message, and the fuzz check does exactly that, comparing `error.what()` against "Not correct network type!". Since the window's screens are moving to `tr()`, matching on wording is fragile.

I'll add a LoadRefusal enum: None, WrongKind, Unreadable, Malformed, NoKindChosen, NoMemory. I'll also add a NetworkFileError that derives from UserError and carries the reason next to the message. Deriving keeps every existing `catch (const UserError&)` working and keeps the message text the same. The alternative is to map messages to reasons after the fact in loadNetwork, but that is the same string matching moved somewhere else. LoadOutcome gains a `refusal` field that defaults to None, and it is None exactly when the load succeeds. loadNetwork probably needs to fill it from the caught error, set NoKindChosen when no recall flag is set, and set WrongKind where it makes the tag mismatch. I still need to check those paths in the implementation.

In the loader, the item reader throws UserError for files it cannot open or read, so I'll wrap the constructor in a function-try-block. I'll also route every read through a `nextItem` helper that turns a reader failure into Unreadable. The `refuse`, `refuseMemory` and "more weights than this file holds" paths throw Malformed or NoMemory directly. The size check against the file's length is Malformed, not NoMemory, because the file simply cannot hold those weights. The fuzz target should check `reason() != WrongKind` instead of comparing text. networkKindOfFile's comment should say it throws Malformed or Unreadable.

A test should walk through each refusal and check both `refusal` and `loaded`:
- a whole BSB file gives None;
- a DA tag read as BSB gives WrongKind;
- an early end, a word where a weight belongs, a size of 0, more weights than the file holds, and a BPN input scale of 0 each give Malformed;
- a missing file, a directory, and /proc/self/mem (which opens but fails on the first read, with "Cannot read" in the message) give Unreadable;
- a sparse two-gigabyte BSB file of size 32767, loaded with the address space limited, gives NoMemory;
- no recall flag set gives NoKindChosen.